Exporting a project gives a DXF drawing, images, GeoJSON and an SVG plan, but nothing for the 3D elements such as the terrain mesh, slabs and morphs. The export should also write those elements as a binary glTF file next to the others, so they open in ordinary 3D viewers.

Today exportModel writes model.dxf, the images, model.geojson and plan.svg, each through platform::writeFileAtomically, and it returns early with result.error set as soon as one write fails. The 3D elements in the snapshot reach none of these outputs. I plan to call a new glTF writer right after the SVG step and write model.glb the same atomic way, with the same early return. That keeps the file-ordering and error handling identical to the existing formats instead of inventing a separate path. The writer reports how many nodes it wrote into a new ExportResult field, glbNodes, the same way the GeoJSON feature count is reported.

The header comment and the struct need updating to match. glTF has y pointing up, so the writer must map the project's axes into it. The tests pin down five things. The output must be a valid GLB container. There must be one node per 3D element, named by layer and element id, with vertex counts that match the triangles. The apex coordinates must land in the glTF axes. An empty project should still give a valid scene with no nodes, and when the Khronos validator is installed it should report no errors.